Closing the main window while a backup is running just closes it. The worker is left mid-run with no record of what happened and possibly a half-written copy behind. Closing should ask first. If the user agrees, it should cancel the job and wait a bounded time for the worker to clean up before the window goes.

Two more problems. A scheduled run that finds the profile's job already running in another window or in the command-line tool should not pop up a box. At startup, the user should be warned about an incomplete config file, and about a schedule with encryption on but no password.

Right now BackupApp has no closeEvent override, so closing the window while `_busy` is true accepts at once and the worker thread carries on or dies with the process. `_handle_reminder` calls `_run_now` directly, so a due run and a click go down the same path, and any refusal is shown in a box. A box is wrong for an unattended scheduled run. Neither path knows about a job of the same profile running in another process. Startup also says nothing when the config file was found but loaded incomplete, or when a schedule needs an encryption password that is never saved.

In the header I split `_run_now` and a new `_run_scheduled` over a private `start_job(bool scheduled)`. A lock held elsewhere is then logged for scheduled runs and shown in an information box for manual ones. For closing, I override closeEvent. It ignores the event, asks "Sair", and on yes sets `_closing` and cancels. `_handle_done` or `_handle_error` then call close(). I don't block inside closeEvent waiting on the worker, because that would freeze the event loop the worker's messages travel through. The wait is bounded instead: `close_wait_` comes from a new `close_wait` option, 30 seconds by default, so tests can shorten it. When it runs out, a timer sets `close_anyway_` and closes. The question box itself spins the event loop, so `_busy` must be checked again after it. While `_closing` is set, `start_job` refuses, so a reminder can't start a new job, and the error box is skipped.

The header needs `<chrono>` and a QCloseEvent forward declaration. Tests should hold a job open with gated workers. They should check that closing asks, that a yes cancels the job and the window closes once the job ends, that a short `close_wait` forces the close, and that a no leaves the job running.